When a glyph is deleted, its 'cmap' pairs are taken out and kept so that undo can put them back. Today each kept pair only remembers the position of its subtable. If a subtable is added or deleted before the undo, the pairs go back into the wrong subtable or are dropped. After an insertion they can land in a subtable that never held them. Restored pairs should return to the subtable they came from, whatever was added or removed in between. A pair whose subtable is gone should simply be skipped. Undo of a glyph deletion has to be trustworthy.

Right now `RemoveGlyphId` tags each removed pair with the 1-based index of its subtable. `RestoreMappings` uses that index directly and skips only when it is 0 or beyond `subtables_.size()`. Once the subtable list changes, the index points at something else. Adding a subtable ahead of the original one sends pairs into the newcomer. Deleting one shifts everything down. The font's glyph-deletion undo stores the same index in its `CmapRecord`, and so does the extra recording for glyph 1 when glyph ID 0 is removed, so it inherits the bug.

I'll identify a subtable by its platform and encoding IDs, packed into a 32-bit value as `CmapTableIds` does: platform low, encoding high. `CmapRemovedMapping` then carries that value instead of `table`. `RestoreMappings` looks the subtable up with `Find`, and if there is no match it skips the pair, because that subtable was deleted meanwhile. I prefer this to adjusting stored indices on every add or delete. That would mean threading bookkeeping through every edit path. The IDs already identify a subtable in the rest of the API. `CmapRecord` has to widen to hold the 32-bit value, so its size assertion moves from 6 to 8. Both places in `DeleteGlyph` that record pairs must store the IDs, and the restore path copies them across.

In the existing test the expectation changes from indices 1 and 2 to the `mac` and `Win` IDs. A new test builds subtables (0,3) and (3,1), each mapping 0x41 to glyph 5, and removes glyph 5. It then adds (3,0), which sorts between the two, and deletes (0,3) before restoring. It should pin down three things: the pair lands back in (3,1), (3,0) stays empty, and the pair for the deleted (0,3) is dropped quietly rather than recreating that subtable, so the table count stays at 2.